The view, the main frame and the status bar read and write their options through the global application object, so the view cannot run in a test or benchmark without that global. Each should use a profile store it is given, so it can be built standalone with defaults or a chosen file.

Today CPyxwellView reads the hex-address and flat-layout options in ReadAdrHex and CreatePanes through AfxGetPyxApp().GetProfileInt. That ties every view to the global application and its profile name. The view tests have to point that global at a temp file with SetProfileName and reset it in the destructor, and this benchmark has to live with whatever the global holds. I'll give the view a CProfileStore reference in its constructor and keep it as m_profile. It reads through that on every build, so a changed option still takes effect when HINT_OPTIONS_CHANGED rebuilds the panes. The profile keys move into their own header, so the view no longer needs the app header. Another way would be to pass the option values in directly. But then the view could not pick up changes without the caller pushing them, and a reference keeps the reads lazy.

Every caller has to change. CMainFrame passes its store on to the view, the status bar and the recent-files list, and it also loads and saves the window geometry through that store. The benchmark here builds its own CProfileStore before the widget and passes it in. A store with no file should give back the defaults. The tests should show that ChangedOptionsRebuildTheFieldsAndShowTheLength still flips to hex and flat after WriteInt on the test's own store. That works with no global state left to reset.